The hand-over window for answering a token closes 500 µs early, as a guess at how long the serial driver holds a byte before handing it over. That wastes usable time. The window should cover the full 5 ms from the token's arrival, plus any lateness against the master's beat.

Today `HandOverWindowClosed` reports the window closed once `nowUs - tokenStartUs + lateUs` exceeds `kHandOverUs - kDriverDelayUs`, which is 4500 µs. The margin exists because the token's stamp was taken as the time the driver handed the byte over. The line had delivered it earlier by some unknown delay, so the window kept that delay free. The margin is a fixed guess, and it charges every token the same amount whether or not it was delayed.

Along with this, the port read stops sleeping over bytes that were already waiting when the wait woke, so their arrival stamp stays put. `TokenRhythm::Judge` also learns when a token was found whole and reports one that came before the beat as late for the beat before it. With that, the driver's delay is probably carried by the stamp and by `lateUs` instead. Keeping the flat 500 µs on top would count it twice, so I drop `kDriverDelayUs` and compare against `kHandOverUs` alone.

The comparison stays strict, so a write at exactly 5000 µs still goes out. The late-read and last-look test tables need new boundaries: 4900 and 5000 stay open, and 5100 is closed. The old 4500/4600 cases no longer mark the edge.